Tag numbering from an account's own counter can hand two workstations the same series number. Today a posting reads the account's counter with one call and raises it with a separate call, so two workstations posting to the same account at once can both read the same value before either raises it. We need one operation that draws the series and raises the counter together. It must give the same series and the same counter as the current two steps under every numbering rule. When the account's counter is the source, it must refuse to run outside an open transaction.

Today the posting paths call tags::nextSeries to read the next series for an account and, later in the same transaction, tags::advanceAccountSeries to add one to PropertyCount in tbFACategory. When the settings are neither yearly nor asset-wide, the series comes straight from that per-account counter. The read and the raise are separate statements, and there is work in between (composing the tag). Two workstations can therefore read the same counter value before either one raises it, and both issue the same series.

My fix is a takeSeries that, on the per-account path, does a single UPDATE ... SET PropertyCount = COALESCE(PropertyCount, 0) + 1 ... RETURNING PropertyCount. The row lock taken by the update serialises concurrent draws, and the returned value is the series, padded when s.padded is set. I could instead keep the two calls and add an explicit lock before the read, but one statement is simpler and cannot drift apart. For the yearly and asset-wide rules the counter is not the source of the series, so there I just call nextSeries and then advanceAccountSeries, which keeps their current behaviour. If the account has no row, the update returns nothing. I return 1 in that case and move no counter, which I expect matches what the old two calls did. The row lock lasts only until the statement's transaction ends. Outside a transaction it would be released before the asset is stored, so I throw DbError when db.transactionDepth() is 0 on that path.

The callers storeUnit and newItem then replace their nextSeries-plus-advance pair with one takeSeries call. They also appear to be moving to holdRegister and recordNumberAfter for the record number, and that part still needs a look alongside this.

Tests in this file should pin down equivalence across every rule in the seriesRules_data table. Inside a transaction that I roll back, I call nextSeries and advanceAccountSeries and capture the series and the resulting counter. I then check that the counter really returned to its starting value, including the NULL case. In a fresh transaction takeSeries must return the same series, which must equal the expected value, and leave the same counter, including whether it is NULL. The transaction depth must stay at 1, so nothing nested is left open, and the counter must hold after commit. A second test calls takeSeries with default settings, which are the per-account path, outside any transaction. It must throw DbError and leave the counter at 4.

Elsewhere, a concurrency test should run several workstations drawing at once, each draw in its own committed transaction. It should check that every number is distinct and that the counter ends at the total number of draws.